The ground classifier treats geographic input, with longitude and latitude in degrees, as if its coordinates were in metres or feet. Step sizes and distances then mean nothing. Such a file should be recognised and copied through unclassified, not classified with nonsense parameters.

Today, ground_file_units works out whether the horizontal and vertical units are feet, from the command line or else from the file's projection. ground_forget_file_units then resets whatever the file supplied. Nothing asks whether the horizontal unit is degrees. A geographic file therefore gets a step that is probably read as metres. I want a predicate beside these two in the header, ground_file_in_degrees. It is true when the command line gave no horizontal units and geo.get_horizontal_unit_epsg(true) is EPSG_UNIT_DEGREES. Explicit command-line units win, as they already do for feet.

I expose it through an optional callback, GroundFileIO::file_in_degrees, that main wires up next to file_units. This keeps the file-processing layer free of LASgeoProjector. The callback must be asked after file_units, so the file's projection has been loaded, and before the units are forgotten. It may also be empty. Whether the consumer copies such files unclassified, and how an empty callback behaves, still needs a look.

Tests should cover four cases. A geographic file with no units given is copied unclassified. The same file with horizontal units on the command line is classified. A projected file is unaffected. A following file does not inherit degrees from the one before.